Listing events from the store is slower than it needs to be, and a listing can disagree with itself. Every listed event text is checked against the system time zone, and the zone is looked up and percent-encoded again for each text, both while a sequence is built and each time an event is later taken from it. If the system zone changes between those moments, the same sequence reads its texts under two different zones. A sequence should judge all its texts against one zone, looked up once, and counting matching items should not keep regrowing its set.

Today `listedTimesOf` and `eventFromListed` each call `isOfSystemZone`, which asks `QTimeZone::systemTimeZone()` for its id and percent-encodes it, then compares that to the first field of the listed text. `eventSequenceMatchingPredicate` goes through `appendListedEvent` for every matching file, so the lookup happens at most once per file, and only for a file with a listed text and a single uid. `EKEventSequence::eventAt` then builds events lazily and looks up the zone again for each one. Floating and all-day times depend on that zone, so a text is only trusted if it was read in the zone we are in now. But "now" is a different moment for the times stored in an entry and for the event built from it later. If the zone moves in between, `eventFromListed` rejects a text that `listedTimesOf` accepted. The result is probably a fallback to a full parse, and that costs time.

I will give the helper module a `systemZoneField()` that returns the encoded id. The sequence will take it once when it is created and store it as `m_zoneField`. Both readers will take the field as a parameter and compare against it, so every decision about one sequence uses the same zone. I pass the field in rather than caching it inside the module, because a cache there would hide zone changes from later sequences. Each sequence should see the zone as it was when it was built. Any other callers of the two functions need a look, since their signatures change. `eventAt` still checks the identifier and start date against the entry.

In `countOfItemsMatchingPredicate` I will copy `describedFiles()` into a local list once. I will also reserve room in `identifiers` for that many more items. This is only a growth hint, and the filter is unchanged.

A test should build a sequence and then change the system zone, for example through the TZ variable. Events taken afterwards should still come from the listed texts and keep the start dates of their entries. A text carrying another zone's field should still be refused.